Shift, Ctrl and Alt are read from a key state the toolkit keeps itself, built only from the key messages it dispatches. It drifts from the real keyboard whenever a key goes down or up elsewhere, and tests fake Shift by posting WM_KEYDOWN for VK_SHIFT. Also, when the pointer leaves a form's window altogether, the control under it never gets CM_MOUSELEAVE, so hover state sticks. Modifier state should match what the window system reports, leaving a window should end hover, and a form should be testable end to end with scripted clicks and typing.

Right now TWinControl::WndProc passes every key message to input::NoteKeyMessage. KeyDataToShiftState, KeysToShiftState and TCustomForm::CMDialogKey then ask input::GetKeyState about VK_SHIFT, VK_CONTROL and VK_MENU. Capture, focus and the active window go through input:: wrappers too. The Shift+Tab case in the tab test works only because it posts WM_KEYDOWN VK_SHIFT to Button and WM_KEYUP VK_SHIFT to Edit, which feeds that bookkeeping.

That bookkeeping only sees messages that reach our windows. A Shift pressed while another window has focus is missed, and so is a release that lands elsewhere, so the state can stay stuck down. I'll drop the shadow state entirely and read win::GetKeyState, win::GetCapture, win::SetFocus and the rest directly, removing the InputState.h include from the controls and forms sources. I could instead patch the shadow, for example by resetting it on focus loss, but that still copies state the window system already holds and would fail in new ways. KeysToShiftState's header comment should then say it adds Alt from GetKeyState, not from keys the toolkit knows are down.

Mouse leave has a similar gap. TrackMouse sends CM_MOUSELEAVE to the old control only when a later mouse message lands on another control. If the pointer leaves the window, no such message comes. So when a control becomes the hot one, I'll call TrackMouseEvent with TME_LEAVE on WindowOf(control), which for a non-windowed control is probably its parent's handle. WindowOf is defined after TrackMouse, so it needs a forward declaration. The WM_MOUSELEAVE handling in WndProc still needs a look: it has to turn the message into CM_MOUSELEAVE and clear gMouseControl, and it should cope with a control already being destroyed, which SendEnterLeave already checks through csDestroying. The header note on enter and leave should mention this.

Posting VK_SHIFT no longer changes anything, so the tab test must press Shift through the scripted Input() path (KeyDown, Key VK_TAB, KeyUp), then call ProcessMessages, so GetKeyState really sees the key. While I'm there I'll add a second edit, Edit2, below the button at (10, 70). That lets Tab go from Edit to Button and then to Edit2. It also lets me check that VK_UP from Edit2 moves focus back to Button, since arrows move within the parent without regard to tab stops. Afterward I'll call Edit->SetFocus so the rest of the test starts as before.

A new test drives the whole form with scripted input. The form sits at (100, 100) on screen, so (115, 145) falls in the button and (115, 175) falls in Edit2. Clicking the button should give one click, log "B+", and leave GetCaptureControl() null. Clicking Edit2 must give it focus, so TEditLike needs a MouseDown that calls SetFocus before TCustomControl::MouseDown. Then typing "hi" should land in Edit2's Typed, and the button should log "B-". Without DLGC_WANTCHARS, typing "s" should fire the &Save accelerator as a second click. With DLGC_WANTCHARS the "s" is typed, and Enter still clicks the button a third time, because Enter is the button's dialog key.

Last, moving onto the button and then out to (600, 600) must log "B+" and "B-". That pins down the leave that only the window system can report. I'll also check that the wrappers being replaced have no other callers I would miss.